The fault test's "a folder" case only covers a source that is already a folder when it is dropped. It misses the case where a queued file becomes a folder by the time its turn comes. That case should still fail with "无法读取源文件", while the good file beside it still converts.

Right now make() builds the Folder case with QDir().mkpath, so the source is a directory before fixture.Drop ever sees it. Drop, or whatever filters the queue, may well reject a directory at intake. If it does, the row never reaches the read-failure path it claims to test, and the expected "无法读取源文件" message could come from somewhere else or not be produced at all. The case I care about is a file that is accepted into the queue and then turns into a folder before conversion starts.

So for Make::Folder, make() should write an ordinary file ("a clip"). Right after Drop and before Command(2), the test replaces that path with a directory by removing the file and calling mkdir, and it verifies both steps with QVERIFY so a setup failure shows up. Renaming the row to "a folder by its turn" makes the scenario clear. The expected output ("" ) and the message stay the same.